The main window has no dashboard. Live values from the ECU arrive, but nothing on the bottom panel or the scroll-box pages shows them as gauges or readouts. The main window should own a dashboard built from the saved layout. It should refresh each time a live-data answer comes in, and it should rescale when the window is resized. On a first run it should fit itself to the window. The "reset fuel maxima" action should also reach the dashboard.

Today the main window builds the frame, the message bar, the wait indicator and the secondary-form registry. It takes no part in showing live data. The core has live values and a board description, but nothing on the window side owns a widget that draws them. The core's window interface probably now declares resetFuelMaxima, so the window has to override it. I will give the window an owned DashboardWidget that covers the bottom panel and each scroll-box page. It is created in the constructor and exposed through dashboard(). The core's onLiveData hook calls a public refreshDashboard, which gathers the live values, settings, colours, texts, connection state and gas-mode bit into one refresh.

Resizing needs a baseline. I will keep m_sizes, captured in completeStartup from currentSizes(): the first page's viewport and the bottom panel. From then on each resize rescales from that baseline to the current sizes. This is gated on m_startupComplete so that early layout passes do not distort the baseline.

The first-run fit has to wait until real geometry exists. That is why m_fitPending is set in showEvent from the core's startup check, and firstRunFit runs once sizes are known. It uses fitGeometry to describe the tab area, the first page box and the bottom panel.

In teardown I must clear onLiveData before resetting the dashboard, so no refresh lands on a destroyed widget.

Tests should pin down a few things: a refresh after every live answer, no rescale before startup completes, a fit only when the first-run check asks for one, and a clean shutdown.